When the index set is rebuilt from a list of source databases, nothing in the output folder records which databases it came from. Later we cannot tell whether an existing index set still matches its sources, or whether it needs rebuilding. The builder should leave a small note of its source databases beside the generated index files.

Right now the builder test calls builder.build with dbName(1) and checks that the folder ends up holding exactly the index files (adatb1.ztf through adatb3.ztf, the .bak copy, and the .zda files) plus the database itself. Nothing else gets written. So a later check that wants to know whether a set is stale has nothing to compare against. I plan to have the build step also write a hidden file, .norla-index-sources, next to the set. It will list the databases the set was built from. I prefer a separate file to encoding the sources into one of the existing index files, because those files have fixed formats that other readers depend on.

The builder change lives in another file and I still need to look at it. In this test, the expected folder listing has to gain the new entry. Because it starts with a dot, it sorts ahead of adatb1.ztf. The checks on adatb3.ztf content and the fsz0.zda line count stay as they are. A separate test should probably also pin down what the note contains, for example that it names dbName(1).